The battery choice starts on the model with the fewest batteries among the storable ones, and the demo's chooser does the same. That often proposes many parallel strings of small cells, which makers advise against because such strings share current unevenly and age apart. The starting proposal should prefer fewer parallel strings. The designer should also be warned when an assembly has more strings than makers advise.

Today the demo's chooseBattery goes through every offered model and keeps the storable assembly with the smallest kol. Nothing looks at np. So a small cell can win with a great many parallel strings, and the header comment cites 710 batteries of 7 A*h. Battery makers advise at most three or four strings in parallel. I'll put the ordering in one place, startingModel, so the battery window and the demo agree on it. It walks the models, skips any that assemblyStorable rejects, and keeps the one with the fewest np, breaking ties by the fewest kol. When nothing is storable it returns 0, which callers can index safely. The demo must check for an empty model list first. It must still run assemblyStorable on the result, because index 0 may not be storable.

Next to it I'll add kAdvisedMostStrings = 4 and stringsWarning. The warning is empty for np at or below the limit. Above it, the text names the count and the advice. Tests should pin several things. The np tie-break falls to kol. The result is 0 when nothing may be stored. The warning is empty at exactly 4 and present at 5. The demo's comparison across makers should use the same order.